The code lists shipped with the program lag behind this year's official tables. The debt list lacks code 16, "Outras dívidas e ônus reais". Occupation-nature codes 11 and 12 are missing. The occupation list has no entry such as 355, "Corretor e administrador de imóveis". The asset list has no 0709 for ETFs, and NOVO has no old-to-new entry for 72. Declarations filed with these codes fail, so the shipped lists need to match the current tables.

Today the required-codes test checks a fixed set of rows, each a table, key field, key, column and expected value. For debts it only samples CODDIVI 15, "Pessoas físicas". CODNATUR appears only in the unique-key loop, with no required codes, and OCUPACAO is not checked at all. So nothing stops a shipped list from missing this year's codes. I am updating the list files themselves, and the test has to pin the codes most likely to be missing. Whether code 15 stays in the debt list still needs a look against the official table. I am moving the debt sample to 16 so the test covers the new code.

The new rows are CODNATUR 11 and 12, OCUPACAO 355, NOVO 72 mapping to COD 01, and CODBENS 0709 with its ETF description. The CODNATUR 12 description ends at "empregad". That is probably the width of DESCRAT cutting it off, so the expected value must be the stored text, not the full phrase. NOVO is read through ORIG as the key and COD as the value, so it needs a layout with those names.

OCUPACAO joins the unique-key loop, which takes the layout's first field as the key. It therefore needs a layout with CDPRO first and no repeated codes. Shipping new lists also affects offices that already installed older ones. The update should probably replace lists an earlier version installed and keep the ones an office edited, telling the user it did so. Tests elsewhere should cover that behaviour.